When a printed slip runs past one page, only the first page shows the column titles and the rule above the first row. Later pages start with bare rows under the heading and cannot be read alone. Every page should repeat the column titles and top rule, and templates need a way to mark that part of the layout.

Today ReportTemplate has a reportTitle band, placed once at cursor 0, and a masterData band placed per record. On overflow the engine appends a blank page, sets the cursor to belowPageObjects and continues with data rows. The column titles live inside the title band, so they never repeat. I'll add a separate optional columnHeader band to the template, next to reportTitle and masterData. I won't try to repeat the whole reportTitle, because it is meant to print once. The parser accepts a single <columnHeader>, the same way it does the other bands. The engine binds its memos once and places the band after the title and again after every page break. The header comment on the format needs updating to describe the new band.

The size checks have to change. The column header must fit below the page objects on its own. The column header plus one data band must also fit, or a data band placed right after a page break would run past the bottom of the page. Rows per page then become uniform, so the pageCount expectations shift. For example, 56 and 57 tickets become the boundary. A test should check that every page carries the same column titles and the top rule right above its first row.